Assignment is the statement the interpreter runs most often, yet each one first passes through a check for the append form inside the always-inlined plain-assignment routine. I want that dispatch reworked so the common assignment path stays as lean as possible, with no change in behaviour.

Right now Exec switches on s->kind and sends every SK::Assign to ExecAssign. ExecAssign is marked gnu::always_inline, and its first step is to test s->flag and hand off to ExecAppend. Because the append branch sits inside the inlined body, every plain assignment's code carries that early-exit path. It also keeps two different operations mixed in one routine. I want ExecAssign to do only evaluate-and-store: Eval(s->e1), then the fast path for a Local target with a non-object value, and so on. The flag check moves up into the Assign case of the switch, which calls either ExecAppend or ExecAssign.

I'm also marking that case [[likely]], since Assign is the commonest statement, so the compiler can lay out the switch to favour it. Behaviour should not change. The flag still selects append, and both routes still return Flow::Normal. ExecAssign probably has no other callers that rely on it handling the flag, but I still need to check. A test should cover both a plain assignment and an append assignment and confirm their results are unchanged.